Reading a large folder is slow because the item array moves every record each time it outgrows its room. Pre-sizing only helps when the same folder is read again. The array should grow without moving its records, while hosts can still index, walk and copy it.

Today `ItemReleaser::Release` takes a `std::vector<TypeListItem>`. Below `kReleaseHereBelow` it frees the records by swapping with an empty vector. Otherwise it waits for the previous worker, swaps the records into `doomed`, and moves them into a thread lambda that frees them there. The vector's growth is the real problem: `OutermostSetUp` reserves only when the path matches `lastReadFolder_`, so a first read of a big folder keeps reallocating.

I'm introducing an `ItemArray` type that grows without moving, and switching every signature to it. That covers this releaser, `TargetFolderForItem`, `RightClickMemory`, the sort helpers and `ReleaseItems`. The `reserve` call goes away, while `readKeys_` keeps its expected size. Here the new type needs default construction, `size()`, `swap` and a move that does not copy. Otherwise the background free stops being cheap for the UI thread. A test should check that a host can copy the array and walk it in index order.